The interest-charge tests cover the happy path, but nothing checks what happens when a late-fee invoice cannot be written. If adding the invoice fails and the user aborts, the customer must not be charged, the company A/R balance and next invoice number must stay put, and the books must still balance. I want a test that pins this down. The interest wizard test also writes a screenshot to /tmp on every run. That is leftover debugging and should go.

GenerateInterestInvoices takes the rows from ScanInterestCharges and writes one numbered invoice per row. The existing test only covers success, with invoices written, customers charged and books balanced. The failure branch has no coverage. If the invoice add is refused, the code might still bump the customer balance, the A/R total or NextInvoiceNumber, or leave a stale InvoiceNo on the row. That would quietly unbalance the ledger.

To force a refusal I close the invoice file and reopen it read-only through IsamOpenFileBlock. This is the same trick the payment-posting test uses for its failed deposit, and it needs no hooks in production code. The add then raises "Cannot get a lock. Abort?". The test answers mrYes, and then expects "Add Late Fee Failed.". I assert that the returned Invoices count is 0 and that rows[0].InvoiceNo stays empty. I also check that customer C3 keeps 80000.00, that CompanyARBalance stays 80800.00 and NextInvoiceNumber stays 150, and finally call ExpectBooksBalance. These numbers come from FileOverdueCustomers, so they depend on that fixture.

One edge case needs a look. The test expects no second message after the abort answer, so the remaining rows must not each prompt again. Returning 0 invoices suggests the run stops after the first failure. Separately, the interest wizard test calls w.grab().save to a /tmp path. That writes a file on every run and is probably debugging residue, so I drop it. The payment wizard test has the same call.